The equalizer side panel ignores the chosen look. It paints its own dark colours: the tab strips, the sliders, the lists and edit fields, the label text, the "off" notice panel and the grey muted captions under the bands. So a light look still shows a dark equalizer panel with fixed grey and blue. Other parts of the program, such as the player bar, the volume popup and the look settings pages, are moving to colours that come from the active look. The equalizer page should follow the look the same way, so it matches whatever the user picks. Font sizes and layout should not change.

Right now the equalizer page sets its colours itself, in several places. A shared tab sheet in the anonymous namespace, kTabStyle, gives the tool buttons a grey-blue text colour and a blue checked background. That sheet goes on both the top tab strip ("EqTabs") and the inner strip on the effects page. The notebook `nb` gets a large sheet that sets label and checkbox colour, slider grooves and handles in both orientations, and list and line-edit backgrounds. A comment above it even says the side panel keeps the dark chrome in every look. Panel140 has its own translucent blue background. The off-notice label and every band gain label have `#9aa4b5` written straight into their sheets.

Because these widget-level sheets hard-code the colours, whatever the active look provides is overridden on this page. That is why the page stays dark when the look is light. The other pieces moving to the look are dropping their colour constants in the same way. The player bar controls follow the palette through `followPalette`. The volume popup now leaves its colours to "the look's sheet". The new look pages mark their tab strip with a `tabStrip` property, and the player bar marks its time labels with a `muted` property. So the look sheet is probably expected to style widgets selected by those dynamic properties. I'll follow that convention and not invent a second one.

My plan is to remove kTabStyle and set `tabStrip` to true on both strips. I'll drop the notebook's slider, list and label sheet completely and let the look's sheet or palette take over. I'll remove the Panel140 background. For the off-notice label and the gain labels, I'll keep only the font size in their own sheets (11px and 9px) and add the `muted` property so the look can colour them. I considered reading palette colours here with `followPalette`. That fits icons and drawn pictures. Plain labels and sliders are better left to the stylesheet, and the property approach matches what the player bar time labels now do.

There are a few edge cases. A dynamic property set before the widget is first polished is enough. If the look changes at run time, the look code presumably sets the application sheet again, and that repolishes everything. I still need to check that it does. Panel140 keeps its object name, so the look sheet can style `#Panel140` if it wants a tint. I need to confirm whether the look sheets do that, or the panel will simply lose its highlight. The old comment about keeping the dark chrome becomes false, so it should go or be changed. The `caption` helper and `itext` stay as they are.

Beyond this file, the look's stylesheets must really have rules for `[tabStrip="true"] QToolButton` and its checked state, and for `QLabel[muted="true"]`. They also need slider groove and handle rules. Otherwise sliders fall back to native drawing, which is acceptable but may look out of place. I should check every look's sheet for these rules, not just the default one.

A test should build EqualizerPage on a dummy notebook. It should assert that both strips carry `tabStrip` = true, that the off label and each gain label carry `muted` = true, and that neither of their style sheets contains a colour. The notebook and Panel140 should end up with empty style sheets. If a look can be applied in the test, it should check that a muted label's palette colour differs between a light look and a dark look.